The trajectory validator can only check a sampled trajectory against static obstacles through the collision checker. We need to validate a robot's trajectory against bodies that move on their own clock, for example other robots following their own trajectories at some time offset. A path can be free of the static scene and still run into another robot at the moment they cross. Validation should optionally take such moving bodies and report a collision whenever the robot comes within them at the matching time, between samples too. The existing behaviour must stay unchanged when no moving bodies are given.

Today `validate` checks collisions by first requiring the start sample to have more than 1e-7 clearance. It then walks every interval with `interval_free`, which splits the interval into two halves judged by `part_free` from their nearer sample. `part_free` bounds how fast the robot can close in on an obstacle. It sums the checker's `motion_bound` weights times each joint's worst-case speed over the half, |v| + |a| h + jmax h²/2. It then steps along, each step sized as the current clearance (minus the jerk remainder) divided by that speed. This rests on the obstacles standing still. If something moves, the gap can close at the obstacle's speed too, so those step sizes are no longer conservative. The clearance query also carries no time.

I'll add an abstract interface for moving bodies with two methods. The first gives clearance at a trajectory time for a configuration, as a lower bound. The second gives an upper bound on the bodies' speed. `validate` takes an optional pointer to it as the last defaulted parameter, so existing calls keep compiling and behave exactly as before. Inside `part_free` I add `max_speed()` to the closing speed. At each step I take the minimum of the static clearance and the moving clearance, both minus the remainder. The moving clearance is evaluated at `samples.time[from] + direction * h`, so the backward half from sample k+1 queries the right times. Adding the speeds is the simple sound bound: the gap shrinks no faster than our bound plus theirs.

Another option is to fold the moving bodies into a time-aware `Checker`. But the checker is shared with the planning stages, which have no notion of time. Keeping a separate object that only validation uses leaves those stages alone. It also lets the moving bodies be another robot's trajectory with its own offset.

Moving bodies still need the checker, because the step size relies on `motion_bound` to turn joint speeds into metres per second. So a `moving` pointer with a null checker is InvalidInput. A `max_speed()` that is negative, NaN or infinite is also rejected: an infinite speed would make every step zero-length and the walk would never end. The start-state check also has to require moving clearance above 1e-7 at time 0. The existing threshold logic (`min_clearance`, the "more than zero" between states) applies unchanged to the combined minimum. When `continuous` is given, the positions come from the exact trajectory and the remainder is zero. The moving clearance then gets the same treatment, and the time argument is still the sample time plus the offset.

The header comment on `validate` should say that moving obstacles need the checker and add their speed to ours. The interface docs should say that clearance is a lower bound, zero or negative when touching, and that the speed is an upper bound in m/s.

For the test I want a 2-D point going from (0,0) to (2,0), crossing x = 1 at half the duration. A small sphere moving along y crosses (1,0) at a chosen time, and the static checker is empty. If the sphere crosses at the half-way time, validation must report Collision, both with and without the continuous trajectory. If it crosses 0.3 s earlier or later, validation must pass. That shows the check really uses time rather than swept space. A moving object with no checker must give InvalidInput.